The opening comment of this fuzz harness for the C interface lists the kinds of arguments it builds from the input, but it says nothing about world states. The harness already feeds saved world states back through the load and restore calls, where they may be damaged, so a reader of the comment gets an incomplete picture of what is exercised. The comment should mention this. Two of the checks on load and restore also run past the line width the rest of the file keeps. Behaviour must stay the same.

The header comment says what the harness calls, with arguments made from the input's bytes: floats, indices, file-name strings for bodies, zones and images, NULL strings with a length, caller buffers, and handles in several states. In `Other`, one branch takes a `state` byte buffer. Depending on `c.in.ConsumeBool()`, it either hands the buffer to `gelsim_physics_load_state` with a physics handle from `c.AnyHandle(kPhysics, false)`, or to `gelsim_physics_restore_state` on a handle from `c.AnyHandle(kPhysics, true)`. So saved world states are plainly an argument kind. The buffer is probably altered from the input before use, which I want to check before the comment calls the states damaged. The list in the header does not mention them at all.

I'll add "world states saved and damaged" to that list, just before the handles, and reflow the comment so its lines stay inside the width the file keeps elsewhere. I'll also break the two long `Require` calls, one after a load and one after a restore, so each message string sits on its own continuation line. I'm only moving text. The conditions stay exactly as they are: a NULL world must match a message from `gelsim_last_error()`, `GELSIM_ERROR` must match a message, and under `c.mustRefuse` both calls must refuse.

No test changes and no other files need touching. Running the existing fuzz corpus should give the same results as before, since the checks and the sequence of calls are unchanged. A rebuild should confirm that the wrapped calls still compile.